The command-line result output prints each ranking row as the name and the two window figures separated by tabs, with no header and no rank or stock code. When the names have different widths, the columns do not line up, and a reader cannot tell which figure belongs to which window or where a stock stands in the list. The two ranking lists should print as readable aligned tables, each under a title line naming its columns, and each row should show its rank and code as well as the name and figures. The lists should still be separated by an empty line.

Right now PrintResults prints the captions and then, if rankingsSet is true, an empty line. It then calls PrintRows on ranking20, prints another empty line, and calls PrintRows on ranking100. PrintRows writes name, window20 and window100 joined by tabs. Tab stops cannot align names of mixed width, and wide Japanese characters make this worse. There is no header row, and the row's code field is never printed. The rank is only implicit in line order.

I will replace PrintRows with a function that takes the whole ResultTexts. It builds one table of string cells: a title row of 順位, コード, 銘柄, 20日予想 and 100日predicted-style headers (20日予想, 100日予想) before each list, followed by the rows, each numbered from 1 within its own list. Both lists go through AlignedColumns from view/text_table.h in a single call, so the columns share widths across the two lists instead of each list getting its own. I pass {true} as the alignment argument. My intent is to right-align the rank column, but the exact meaning of that argument still needs a check against the helper. Afterwards I insert the empty separator before the line at index ranking20.size() + 1, which is the second title row. That index is still correct when ranking20 is empty, because the first title line is always there.

The error path and the chance figures that follow stay in place, and the doc comment on PrintResults should now describe the title lines. A test should pin down several things: the title line sits above each list; ranks restart at 1 in the second list; the code column is present; the columns line up for names of different display widths; exactly one empty line falls between the lists; and the edge cases of one or both lists being empty are handled.